A control service running on the same machine as the program cannot send farm messages, because it is stuck with the farm port and the program is already listening on that port. There should be a separate, environment-configurable port for sending farm messages. When it is not set, it should fall back to the farm port, so existing setups keep working unchanged.

Right now FarmPort() reads KORVEX_FARM_PORT through PortFromEnv and falls back to DefaultFarmPort, and messages go out on that same port. A local control service needs a different port for farm traffic, because it cannot bind the port the program listens on. I'm adding a second accessor that reads KORVEX_FARM_SERVICE_PORT. Its fallback is FarmPort() rather than DefaultFarmPort, so anyone who already moved the farm port keeps sending to it. Only a same-machine service needs the new variable. The callers that send farm messages probably have to switch to the new accessor, and I still need to check where they are.

The test should reuse the existing value cases (valid, invalid, out of range). With KORVEX_FARM_SERVICE_PORT set to each case, an accepted value wins. A rejected value falls back to DefaultFarmPort when the farm port is unset, and to 13900 once KORVEX_FARM_PORT is set to 13900. That second check pins down the chained fallback.